When a supply truck cannot be deployed, only the small icon tooltip says why: either air drops are off, or the truck limit is reached. The larger design popup over the card shows just the design's own description, so a player reading the popup never learns the reason. The popup should add that reason after the description. It should also update as soon as a collected crate changes whether a truck can come.

Separately, the minimap's speed strip and picture should sit inside the frames drawn on the panel art. No frame should be left empty, whatever the map's shape.

Today `GUI_BS_DesignPopup::Layout` sets its `description` straight from `design->description`, and nothing else goes into it. The reason a truck is refused lives only on the deployment icon's tooltip, which the existing truck test already checks through `icon.tooltip`. The popup and the tooltip can both appear for the same card, but only one of them explains the refusal. The popup is the place a player actually reads.

I plan to append the translated reason in `Layout`, right after the design's words. I'll do this only for a supply carrier whose refusal is `NO_AIR_DROPS` or `LIMIT_REACHED`, and put a single space between the two unless the description is empty. Putting it into the same string means the popup's existing wrapping and upward growth handle it with no new layout code. A separate line or widget would need its own placement and would risk colliding with the picture and slot grid below. The popup also records the availability it was laid out with. `GUI_BS_Deployment::DrawPointerParts` can then compare that with the current `DesignAvailability` and reset `popupIcon` so the popup is rebuilt. Otherwise it would keep saying "no truck" after a crate arrives under the hovered card.

The popup allows at most `kDescriptionLines` lines, and the reason makes a truck's text longer. So the wrapped-words test can no longer compare what was drawn with `d->description`. It should compare with `popup.description`, the text as laid out. It should also check that this text starts with the design's own description, so that nothing of the design's words is lost in front of the appended reason. For the truck test, I'll assert the popup exists and that its description ends with `DEPLOYMENT_ICON_TRUCKS` when drops are on, or `DEPLOYMENT_ICON_NO_DROPS` when they are off. That pins both the wording and its position after the design's text.

The minimap part is a separate layout concern. The panel art is 282 rows tall and ends at the screen's bottom, so its top row is `ScreenHeight() - 282`. Within it, the strip frame spans rows 27 to 54 and the picture frame spans 54 to 210. The strip and picture placement probably depends on the map's aspect today, so some shapes may spill out of the frames or leave part of them bare. I still need to look at the minimap's layout code to confirm how it places them.

The new test starts five shipped battles and opens the minimap in each. It counts each change of aspect ratio from one battle to the next, with the first battle counting as one, and requires at least two, so that it really covers more than one shape. For each battle it checks that `labelTop`/`labelBottom` stay within the strip frame and `areaTop`/`areaBottom` within the picture frame. It also checks that the strip leaves no more than 6 rows of the strip frame empty in total.